Turning a screen file back into a BMP with decscreen is slower than it should be on large pictures. Each pixel row goes to its own fwrite call, and every pixel's colour is worked out again from the attribute byte for every row. We want BMP output that is produced noticeably faster, and its bytes must not change: the same headers, the same pixel colours, black where a width or height that is not a multiple of 8 leaves pixels with no symbol, and zero padding. The row decoding should also be testable on its own, apart from file output.

Right now write_bmp24 writes the headers and then loops over s.height rows from the bottom. For each row that has symbols, it takes the raster words for line height-1-i and the attribute row hc-1-(i>>3). Then, for every symbol, it calls expand_rgb332 four times and writes eight pixels three bytes at a time. The row buffer is zeroed once at the start and again when i reaches 8*hc, so the top height%8 rows and the tail past the last whole symbol stay black. Each row then goes to its own fwrite.

I see two costs. The first is one fwrite per row. That goes through stdio buffering, but it still makes a library call and a copy per row, and with a large picture the stdio buffer flushes often. The second is the inner loop, which re-expands the colours for every symbol in every row and stores three separate bytes for each pixel. Neither cost is needed. Only 256 attribute values exist, so I can build a table once holding each value's blue, green and red packed into a little-endian 32-bit word. A pixel then becomes one table lookup and one 4-byte memcpy store. The fourth byte of each store lands where the next pixel's first byte goes and is overwritten by it. That trick only fails at the last pixel of the last symbol in the row, where a 4-byte store would pass the end of the row. So the eighth pixel of every symbol takes a 3-byte store. That keeps the rule simple and every write stays inside the symbol's 24 bytes.

I'll move the decoding of one row into its own function, decode_bmp_row, declared in the header next to bmp_row_size. It fills exactly bmp_row_size(width) bytes, padding included, for row i counted from the bottom. Because it no longer relies on a buffer kept from earlier rows, it has to clear things itself. For i >= 8*hc it memsets the whole row. Otherwise, after the symbols, it memsets the remaining size - 24*n bytes, which covers both the partial-symbol columns and the padding. Being self-contained like this lets the output side decode into any slot of a larger buffer. It also lets a test call the function directly.

On the output side, I'll decode rows into a block of about 1 MiB: rows_per_block is max(1, 2^20 / row), so a single very wide row still gets a block of its own. The block is sized to hold no more than s.height rows. Each block goes out in one fwrite. A row size of zero, which means width zero, needs a guard. Without it the division has no meaning, and the old code skipped writing empty rows anyway. In that case I just flush and report the result. The final fflush/ferror check doesn't change. I'll leave the header writing alone, and I'll keep the claim that rows are bottom-up and symbol rows are counted from the bottom, because encscreen's layout depends on it.

I considered writing straight into a single whole-file buffer, but that ties memory to picture size for no benefit. A block of fixed size gets nearly all of the gain.

For tests, a checksum over decscreen's output for a generated photo-like screen would pin every byte, and it should cover a 509x507 screen too, so that partial symbols, black top rows and odd padding are all exercised. The new cstring include is needed for memcpy and memset.